When a window manager is still starting up, an ordinary top-level window we map can stay unmanaged: the manager has read our map request but does not answer it, so the window never shows up properly. We already recover from this for windows first shown iconic, by nudging the window manager until it takes the window in. Normally shown top-level windows need the same recovery whenever a window manager runs. Popups and tray icons should be left alone, and nothing should be nudged once the window is hidden or already taken in.

Today only the iconic path guards against a window manager that sits on a map request. `MapIconic` stamps `TakeInAskedAt` and resets `TakeInNudges` before `XMapWindow`. `NudgeWindowManager` then looks only at windows with `StartsIconic` set whose stamp is older than `TakeInNudgeMs`. It sends the do-nothing configure request until `HasWmState` reports the window taken in or the nudge count reaches `TakeInNudges`. `Show` for a normal window calls `XMapWindow` directly, so nothing tracks it, and it can stay unmapped for as long as the manager stays silent.

The cause has nothing to do with iconic state. A manager that read our request during its own startup can fail to answer any map request. So I want to turn the iconic-only helper into a general "map for the window manager" step, renamed `MapForWindowManager`. `Show`, `ShowIconic` and `HandIconicWindowsToWindowManager` all map top-level windows through it. The alternative is a second timer just for normal windows, but that would duplicate the stamp, the count and the stop conditions. One mechanism keyed on "waiting to be taken in" is simpler.

The helper always clears `TakeInAskedAt` first, and only arms it when all three conditions hold. The window must not be `dwfPopup` or `dwfTrayIcon`, since the manager is probably never meant to take those in and nudging for them would only burn the attempts. It must not already be `Managed`. And `WindowManagerRuns()` must be true; with no manager there is nobody to wake. The map itself happens in every case.

Because normal windows can now be armed, `NudgeWindowManager` drops the `StartsIconic` filter and instead stops tracking in more cases. It gives up when the window is no longer `Visible`, is already `Managed`, has used up its nudges, or has WM_STATE. For the same reason, the hide branch of `Show` resets `TakeInAskedAt` next to `Managed = false`, so a hidden window is not nudged. `OnPropertyNotify` clears the stamp as soon as WM_STATE reports `NormalState` or `IconicState`, so the nudge loop does not wait a full interval before noticing.

Edge cases need care. One is re-showing an iconic window whose manager already holds it: `Managed` is still true, so the map is not armed. Another is a hide followed quickly by a show: the hide resets the stamp and the show arms a fresh one with a zero count. The new `!w.Visible` stop condition needs a check against the iconic path. `ShowIconic` and `HandIconicWindowsToWindowManager` should leave `Visible` set while they wait for the manager. If they do not, iconic windows would lose their nudging, and I have to confirm that before relying on it. Whatever drives `NudgeWindowManager` periodically still needs a look too, to be sure it runs whenever any window is armed, not just iconic ones.

Tests should use a window manager that ignores the first map request. They should check that a normal top-level window shown with a running manager gets its nudge after `TakeInNudgeMs`, and that nudging stops once WM_STATE arrives, once the window is hidden, and after `TakeInNudges` attempts. Popups, tray icons and windows mapped with no manager running should never be nudged. An iconic window should still be nudged and taken in as before.